Every call of a VXMethod through VXMethodInvocationPerformer builds a throwaway NSInvocation, and that invocation looks the selector up in the method tables from scratch each time, even when the same method is called again and again on receivers of the same class. Repeated calls should be able to reuse the method found for the previous call. That reuse must never give a stale answer: a method added or replaced anywhere since, or a receiver of another class, or a class object rather than an instance, has to lead to a fresh lookup. Sharing should be safe across threads, and copying a VXMethod should not carry it along.

NSInvocation::initWithTarget reads ObjCClass::methodTablesGeneration and then calls objc::lookUpMethod. It records the method, the owning table through its private static methodTableOwner, and the generation, so invoke() can check whether the method is still valid. Since the performer makes a new NSInvocation per call, that validity record is thrown away and each call pays for a full lookup. What is missing is a record that lives longer than one invocation. The natural place for it is the VXMethod, because it is tied to one selector.

I'll add objc::MethodLookupCache. It holds an owner, a generation and a method, and it answers lookUp(target, selector) from those only when both the owner and the generation match. It is guarded by a mutex because one VXMethod may be called from several threads. Its copy constructor and copy assignment leave it empty, so copying VXMethod, which holds it as a mutable member, stays cheap and needs no lock on the source. methodTableOwner moves out of NSInvocation into objc, because the cache and NSInvocation::targetMethod both need it. A new initWithTarget overload takes the cache, and the existing overload and the new one share a readyFor helper so the bookkeeping is written once. The performer switches to the overload that takes method_->lookupCache(). Reusing NSInvocation itself across calls is the other option the code suggests, but it would share argument slots, so I don't take it.

The cases that matter are these. A method is added to a superclass after a lookup on the subclass has missed, which the generation handles. A replacement of a method must also bump the generation. A subclass override must not be answered for a base instance. A class object's owner is the object itself, so class methods stay apart from instance methods. A null target is rejected before the cache is touched. The test should pin all of these down, plus a copied cache giving the same answers.